The pybind11 binding currently holds its own copies of the correlation rules. These are the small-sample convention for reported coefficients (0 below two pairs, Pearson over exactly two pairs rounded to ±1) and the full logic that produces scipy-compatible two-sided p-values. It also calls the shared spearman_t from inside that loop. Because these rules live in the binding, no C++ code outside Python can reuse or test them, and they can drift from the shared correlation core. The rules should live once, beside spearman_t, and the binding should use them. Every returned coefficient and p-value must stay exactly as it is now.

Today the binding defines wrapper_value locally and fills fill_p_values with two hand-written loops. The first loop builds the arguments for the tail function. Where n < 3 or r is NaN it writes NaN. For Spearman it uses dof = n − 2 and x = −|spearman_t(r, dof)|, which feed scipy.special.stdtr. For Pearson it uses a = n/2 − 1 and x = (|r| + 1)/2, which feed betaincc(a, a, x). The second loop turns the tail into p-values. Below two pairs, r and p both become NaN. At exactly two pairs, Pearson's r is rounded and given p = 1, while Spearman gets NaN. From three pairs up, p = 2·tail, or NaN when r is NaN. None of this logic needs Python except the special-function call itself. Burying it in the binding is why it cannot be tested or shared.

My plan is to move wrapper_value unchanged into the zarnik::corr header, next to spearman_t, and bring it back into the binding with a using-declaration. I will split the p-value logic into two pure functions, tail_arguments and finish_p_values, so the scipy call stays in the middle where only the binding can make it. I considered one function that takes a callback for the tail. Two plain steps over raw pointers are simpler, though, and match how the binding already allocates the py::array_t buffers. The numpy import in fill_p_values is unused, so it goes. Only scipy.special is still needed.

The edge cases to keep exactly are these. The n < 3 test applies to the tail arguments, while the second step branches on n < 2 and n == 2. NaN r must still propagate. finish_p_values writes into r in place, so the binding's r buffer must stay mutable. The header probably needs <cmath> and <cstdint>, and kNaN must be visible there; both are worth checking.

Tests should cover the following. n values of 0, 1, 2 and 3, for both rank and Pearson. A NaN r at n ≥ 3. Pearson with r close to ±1 at n = 2 must round to ±1 with p = 1, and Spearman at n = 2 must give NaN. The tail arguments must match the formulas above. End-to-end p-values must still agree with scipy's pearsonr and spearmanr.